The test sample helpers that build DDS billing files and RZ3 control files take a description struct currently named with "Spec" (`samples::DdsSpec`, `samples::ControlSpec`). Alongside the real DDS format specification (versions, field tables, record types), that name suggests the format rules rather than a recipe for one sample file, and test readers mix the two up. I want these description types, and the variables and helpers that hold them, to carry a name that clearly means "what this sample should contain". The generated files and every test's behaviour must stay exactly the same.

Today the sample-building code takes an aggregate, `samples::DdsSpec`, that tests fill with designated initializers such as `.interfaceNumber`, `.batchNumber`, `.invoices` and `.attachmentsPerInvoice`. `DdsFileBuilder` stores it as `m_spec` and reads it everywhere. `m_spec.version` picks the field tables through `records::SelectDdsFieldTables`. `customerNumber` and `interfaceNumber` fill the record header. `build()` uses `fileRecord`, `invoices`, `amount`, `feePositions`, `extraFeesInLastInvoice` and `attachmentsPerInvoice` to decide which records to emit, and the control record gets `date`, `characterSet` and `version`. The RZ3 control-file helper takes a matching `ControlSpec`.

The trouble is only the word. "Spec" sits right next to things that really are the specification: the DDS version string, the field-table selection, the format rules the reader checks. A test that builds `DdsSpec{.invoices = 2}` and then breaks field 0 of record 6 reads as if it changed the spec, when it only describes one sample. "Plan" says what the struct is: the intended contents of a file the builder is about to produce. So I'll rename `DdsSpec` to `DdsPlan` and `ControlSpec` to `ControlPlan`, the builder's constructor parameter and member to `plan` and `m_plan`, and the local names to match.

I could add a type alias and leave the old name in place, and that would touch less code. But then both names stay in use and the confusion remains, just split across files. These are test-only helpers, so no outside caller depends on the old name. A clean rename across the test sources is cheap and leaves one word for one idea. I'm not touching the field names. The designated initializers in the tests keep working only if member names and declaration order stay as they are, and changing them would widen the change for no gain.

This rename also reaches past this file. The header that declares the two structs and `DdsFileBuilder`, the builder's implementation, and each test file that names them all need updating. In the spool test I only need to change the `using` declaration and the six constructions. The send-run test spells out `samples::DdsSpec` and `samples::ControlSpec` in full. The RZ3 control-file test has more to change: its `batch()` helper returns a `ControlSpec` built in a local named `spec`, the fixture has a `spec()` method returning the default control description, and `process()` takes a `const ControlSpec&`. I'll rename the method to `plan()` and fix its callers, including the `with` lambda that copies and edits it. After that, a search for the old identifiers should come back empty.

There are few edge cases because behaviour doesn't change. The one trap is a local or parameter named `plan` shadowing the new `plan()` method inside the fixture. In the lambda the copy is called `s`, so that's fine, but I'll check any other locals in that fixture. The other risk is a missed file that still uses the old name, and the compiler will catch that.

No new test is needed. The existing tests already pin what matters: `ddsRzFile` and `DdsFileBuilder` must produce the same bytes for the same inputs, so the spool, send-run and RZ3 tests must keep seeing the same invoice counts, the same refusal messages (for example "Rechnungsanzahl falsch! (LOAD_ALL) In Datei gefunden:2 ;  in Zusammenfassung deklariert: 3!") and the same control-file results. If the whole suite builds and passes unchanged, the rename is right.